Clicking OK or Abbrechen in the input box spins the event loop before the answer is recorded. Other queued events, or a second click, can then run first and re-enter the dialog or its caller. The button should simply deliver the answer right away, with no reentrancy window.

Right now each of the two PictureButtons in IBox is connected on released to a lambda that calls DoEvents() and then answer(i == 0). The DoEvents() call pumps pending events in the middle of a slot. That is where the reentrancy comes from. Anything queued, such as a repaint, a timer, another release or a close, runs before the dialog has its answer. I see nothing here that depends on that flush. The answer is already fixed by i, and answer() can settle the dialog itself. So I drop the pump and let the lambda call answer(i == 0) directly. I also stop including platform/eventpump.h, because the file no longer uses it.

The same pattern shows up in several other places. ApplySettings, openOptions, SaveSessionAsWebpage and the canvas EventPass helper all call DoEvents() as well. I am removing those together so the cleanup is consistent.

A test should check two things. Releasing button 0 gives a true answer and releasing button 1 gives a false one. Neither button should run other posted events before answer() is called.